A zip reader for workbook packages lets two central-directory entries point into the same stored bytes. One compressed stream can then be inflated once per entry, while the size limits count it only once per entry. No real producer writes archives like that, but a bomb does. Such an archive should be refused when it is opened, with an error naming both entries.

Today the constructor walks the central directory, keeps the first of any duplicate names in byName_, and stores each entry. Nothing compares where the entries' bytes lie. The Limits checks run per entry, so many entries whose offsets and sizes cover one deflate stream each pass on their own. Together they inflate far more than the archive's size suggests. Checking pairs on demand inside compressedData would come too late, and it would be quadratic. So I compute one span per entry and check the spans once, after the directory is read. Each span starts at localHeaderOffset and runs over the fixed local header, the name and extra lengths read from that header, and compressedSize. I sort the spans by start and fail whenever a span starts before the previous one ends.

One edge case is a local header that lies past the end of the bytes or lacks its signature. There I count zero for the names and leave the refusal to the later read. Touching spans must still pass, since the comparison is strict. Because compressedData now becomes public for copying kept parts raw, this check matters more. Tests should pin down that two entries sharing one offset are refused with both names, and that a normally written archive still opens.